The key-assignment dialog shows its instruction text ("Press the key to assign, then OK to accept or Cancel to abort.") in English even under a translated interface, while the Key group box and the OK and Cancel buttons are translated. The prompt should be translatable too.

In the kAssignerControls table, every labelled control wraps its caption in QT_TRANSLATE_NOOP with the "CKeyAssigner" context. The exception is kPrompt, whose caption is a bare string literal. Translation extraction probably never sees it, so it stays English. The fix is to wrap it the same way in the same context, so whatever code translates the other captions picks it up. I keep the position, size and ui::Centered flag unchanged. The string contains a "\n", and the translated text needs its own break in a sensible place.

A help text like this breaks lines anywhere, so the glossary test has to compare it word by word. It currently strips only '&' from the source. I'll have plain() and the source normalization call simplified(), so line breaks and runs of spaces count as single blanks. A test should confirm that the French translation of this prompt exists and uses the glossary terms across the line break.